The instruction-set scan tests (find, find-last, single code point find and first difference, checked at the plain, SSE2, AVX2 and best levels) sit in the same test file as the user-facing string function tests. That file is long, and the low-level scan checks are mixed with tests of library behaviour, which makes both harder to find and maintain. The scan tests should live on their own, and the random-text helper they rely on should be shared by every test file that needs it. Coverage and behaviour must stay exactly the same.

Today this test file covers two different things. Most of it tests the public string functions: U4Pos, lower and upper casing, and so on. Near the end, a separate section tests the internal scanners in u4::detail. The Scans.AgreeWithTheStandardLibraryAtEveryLevel test runs each TScanLevel in kLevels, skips any that CanScan reports the processor lacks, and checks FindCodePoints, FindLastCodePoints, FindCodePoint and FirstDifference against std::u32string and std::mismatch over 4000 seeded trials. Scans.StartBeyondTheTextFindsNothing checks starting positions past the end and empty needles. These tests are about SIMD dispatch, not string semantics, so they belong in their own file.

The awkward part is RandomText. It sits near the top of this file and builds a random u32string of up to maxLength code points taken from an alphabet. The scan test depends on it, and the remaining tests in this file probably use it too. If I copied it into a second file, the two copies could drift apart. The header that already provides the shared helpers S, Of, Text and friends is the natural home. Defining it there as an inline function avoids multiple-definition errors once two translation units include it. That header then needs to include <random>, because std::mt19937 and std::uniform_int_distribution appear in the signature and body. I am moving the body unchanged, so the seeded sequences stay the same. In particular, the rng seeded with 31337 should produce the same 4000 cases in the new location.

I could keep the helper local and give it internal linkage in each file. That still means two copies, though, and the shared header already exists for exactly this purpose. I will also leave Show in this file, since it is a small formatting aid tied to these tests.

Along with the two Scans tests, kLevels and FromStd move as well. FromStd maps std::u32string::npos to u4::detail::kNoMatch, and only the scan tests use it. The new file needs the u4::detail declarations for TScanLevel, CanScan and the scan functions, plus <algorithm> for std::mismatch, <vector> and gtest. This file may now carry includes it no longer needs, and that is worth a look. The build description also has to list the new test source, or the tests quietly stop running. The suite name Scans and the test names should stay as they are, so any filter that selects them keeps working.

Some details must survive the move. The alphabet includes 0x80000000 and 0xFFFFFFFF to catch signed lane comparisons. The text and needle are copied into exact-size vectors so that a sanitizer sees any read past the end. The empty-needle expectation is kNoMatch rather than the standard library's answer. The StartBeyondTheText test runs every level without a CanScan guard, which is fine because unsupported levels fall back. The final EXPECT_TRUE checks on slPlain and slBest stay as they are.

There is nothing new to test. What matters is that the same assertions run, with the same seed and the same trial count. After the move, the scan tests should run from the new file, the string tests from this one should still compile against the shared RandomText, and the total test count should not change.